Significance flags compare p values to alpha with a bare less-than. A Fisher p value that is exactly 1/20 can come out as a double just under 0.05, and a z p value within rounding of alpha can fall either way. Both get marked significant by accident. Only p values certainly below the level should count.

Today compare sets significant_z and significant_fisher as *out.p_z < alpha and *out.p_fisher < alpha. The double 0.05 lies just above 1/20, and a p value computed with rounding near the level can land on either side of it. So an exact p of 1/20 can be flagged, and a p within its own error of alpha is decided by noise. I want a helper in the arithmetic header that takes p, a bound on its relative error, and alpha. It is true only when p (1 + 4 error) plus 2^-1060 is below alpha (1 − 2^-50).

Comparing against a fixed epsilon is the obvious shortcut, but it ignores how p was computed. Instead each test carries its own bound. z_test gets an error field, filled in by pooled_z_test from z. Fisher's bound depends on N, 2^-51 up to exact_fisher_limit and 1e-9 above. The 2^-1060 term covers subnormal p values. The test reads thresholds.csv rows placed 1e-8 either side of alpha, plus rows exactly at it. It checks that p equal to alpha is not significant.

The derivation assumes error ≥ 2u.